Reading a file line by line is slow when the file has many short lines, because looking for each line's end costs a separate library call. Line scanning should be faster for such input. The lines returned must stay exactly the same, including lines that span chunk boundaries, a missing final newline and empty lines. Builds without SSE2 must keep working.

Right now `FileLines::Next` takes the unread part of the chunk, from `pos_` up to `end_`, and calls `memchr` for '\n' once per line. When lines are only a few bytes long, the fixed cost of each call outweighs the search itself. I plan to scan sixteen bytes at a time with SSE2: an unaligned load, a compare against a vector of line feeds, a movemask, then `countr_zero` to get the first match. I keep `memchr` as the fallback when SSE2 is absent. One `memchr` over the whole chunk would not help, because the line-by-line structure of `Next` still needs the first LF after each `pos_`.

The catch is that the final load can read up to 15 bytes past `end`. That is only acceptable because `Padded` leaves `kLinePadding` zero bytes after the chunk. I still need to confirm that `kLinePadding` is at least 15 and that `end_` never comes after the padded region. On a partial final block I mask the match bits to `end - p`, so bytes past `end` never count, whether they are padding or real chunk data. An empty range returns nullptr, just as `memchr` does. Tests should cover line lengths of 15, 16 and 17 bytes, an LF as the last byte before `end`, a chunk with no LF so the carry path runs, empty lines, and lines longer than 16 bytes.